Gapless playback needs each decoded file to hold exactly the audio that was encoded, no more and no less. Today two formats are off. An Ogg Opus file reports a length that still includes the encoder's pre-skip, which the decoder drops. An AAC track in an MP4/M4A container decodes a whole extra frame of padding at the end. When one continuous piece of audio is split across files and played back to back, the joins drift or gain extra audio. Both formats should come out at their true lengths, with the end cut where the encoded audio really ends.

Right now `FfDecoder::open` takes the stream length from the container duration, converted to frames at `m_rate`. For Opus, that duration counts the pre-skip (`codecpar->initial_padding`), but the decoder drops those samples, so `lengthFrames()` is too long by that amount. I subtract `initial_padding` from `m_length` when the codec is Opus, the length is known, and the padding is positive. I clamp at zero so a very short file cannot go negative.

AAC in MP4 is a different problem. The muxers record the end padding only by shortening the last packet's `duration`, but the decoder still puts out a full frame for that packet. So the trailing padding reaches the output. The container length alone is not a good cut point because it probably comes from a rounded duration. The packet timestamps are exact. So when the codec is AAC and the input format name contains "mp4", I set a flag in `open`. In `decodeNext` I then track the furthest `pts + duration` of the audio stream's packets in `m_packetsEnd`, which starts as "none yet".

In `convertFrame`, when that flag is set and both the packet end and the frame pts are known, I rescale `m_packetsEnd - m_startPts` to output frames and subtract `m_firstOffset`. That keeps the end in the same frame numbering as `start`. If the batch runs past that point, I clamp `m_pendingFrames` to the part before it, and an empty batch returns early. I do this before the `m_dropUntil` handling, so post-seek dropping works on the trimmed batch. Because the demuxer reads ahead of the decoder, the end value only bites once the last packet has been read, so earlier frames are not touched. After a seek the tracked end must not carry over from the old position, so `seek` resets `m_packetsEnd`. When pts is missing I leave frames alone rather than guess.

The header needs the new members, plus a setter and a stream accessor that callers will use, for example to fix an MP3's length from its encoder delay. A test should cut one continuous sine at arbitrary frames into WAV pieces and encode each piece to Opus and M4A. It should then check that every decoded piece has exactly the frame count written, and that the pieces played in a row match the sine sample for sample, within codec tolerance, across each join.